The test helper that runs the real fftquarvel-cli always feeds it /dev/null as standard input. The batch command is gaining a way to read its file list from standard input ("-"), and tests cannot exercise that. Tests need to choose what the program reads on standard input, with /dev/null still the default when they don't.

RunProgram spawns fftquarvel-cli with posix_spawn. It duplicates a pipe onto standard output and the error descriptor onto standard error, opens /dev/null read-only as descriptor 0, and changes into options.folder. So every test process sees an empty standard input. The new list reader in batch treats "-" as stdin, and with that fixed /dev/null the stdin case can only ever be tested as an empty list.

I am adding an input path to RunOptions, defaulting to "/dev/null", and passing its c_str() to the existing addopen call in place of the literal. Tests that don't set it keep today's behaviour. I prefer a file path over piping a string into the child: it needs no extra writer thread or deadlock handling, and a test can write the list to a temporary file first. One catch is that addopen runs before the chdir action, so a relative input path resolves against the parent's folder, not the child's. Tests should pass absolute paths. I will also update the comment on RunProgram. A test should run batch with the list given as "-" and input pointing at a file of paths, then check that those files are written.